Two known faults are still listed as allowances. First, Span et al. nitrogen (Jacobsen) gives a different stable state at (T, P) depending on what was computed before. After a saturation solve at 120 K, liquid states along the 9.6–28.5 bar isobars come out as vapour. Second, HGK water finds no stable liquid at 0.0123 bar near 273–283 K. Both should be mended, and the allowances dropped so the checks enforce them.

The known-fault list still excuses two failures. The first is the "gas" check "a T-V isobar crosses once" for gas Jacobsen. The second is the "water" check "the stable state along an isobar solves" for water HGK, which has the 279.0 bound. Both have root causes being fixed alongside this. A saturation solve leaves its saturated volume behind, and a later liquid search started from it lands between the spinodals or finds no liquid. In calculateStableStateFromTP, the final check held the pressure to 1e-6 of the target. For HGK's steep liquid branch at 1232.66 Pa, the model's own rounding misses that by 1–3e-3 Pa. That check now also allows 1e-9 times |V·dPdV|.

With those fixes, the allowances should go rather than be loosened. Otherwise the sweeps would stay masked and any regression would pass silently. The nitrogen cubic fault and the other entries stay. Tests must pin down three things. A nitrogen model that solved saturation at 120 K must give the fresh liquid volume of about 38.96 cm³/mol at 95.229 K. Every pure-gas model must agree with a fresh instance. HGK's low-pressure phase must match its own saturation pressure.